The grid's shape (rows, columns, blocks and which squares see each other) is now meant to be defined once, in one shared geometry, but the visible step-by-step search still works out each square's later peers itself from row, column and block arithmetic. That duplicates the shape and stops compiling once that arithmetic goes away. The search should take its peers from the shared geometry and keep its behaviour exactly as it is: same peers, same order, same results. Its generic class name should also say which search it is.

Today kLaterPeers is built by walking every pair of squares s < q, turning both into row and column with SquareRowCol, and keeping q when the row, the column or BlockOf matches. Each entry has a fixed array of 20 slots. The square header is being rebuilt on top of geometry.h. BlockOf disappears from it, and the Units helper already reads kGeometry.housesOf. So this table has to change too, and it should not keep its own idea of what a peer is.

The geometry already lists every square's peers in kGeometry.peers, 0-based. I keep those whose 1-based index, peer + 1, is greater than s, and store them 1-based. I size the slots by kPeerCount rather than the literal 20, so the bound comes from the same place as the list. The comment promises the later peers "in that order", meaning index order. That only holds if kGeometry.peers is sorted ascending, so I need to check how the geometry builds it. The trial and back-up code probably relies on that order when it walks later peers. The peer value is a uint8_t, and it promotes to int in the comparison and the + 1, so nothing wraps.

I also rename the class from Search to VisibleSearch. Search is a generic name, and the project now has more than one kind of search, for example the plain backtracker the tests use as an oracle. The only construction site, in LastAttempt, changes with it. A test should pin kLaterPeers against an independent row/column/block computation: each square's entries strictly increasing, all greater than s, and the counts matching. The existing search tests should still pass unchanged.